The PNG plugin's IsSupported and GetPictureInfo entry points can let a C++ exception escape into the host application. The likely trigger is an allocation failure while opening the file or setting up the reader. An exception crossing the plugin's exported C boundary can crash or corrupt the host. Both calls should instead report a plain failure to the host: "not supported" or an error code.

Today IsSupported returns whatever png::HasSignature(path) yields. GetPictureInfo builds a kit::InputFile, a png::Reader and a png::Layout, then calls png::ReadHeader. Any of these can probably allocate and therefore throw, for example std::bad_alloc. Nothing catches it, so the exception leaves an exported function called by a host that knows nothing of C++ exceptions. I wrap each body in try/catch(...) and map a throw onto the existing failure values. IsSupported gets 0 and GetPictureInfo gets 1, which the host already understands. I do not try to make every callee non-throwing, because a catch-all at the boundary is the one place that covers every path. The GIF plugin gets the same treatment. GetPictureDIB probably needs a look for the same problem.

Objects declared inside the try, such as the file and the reader, are destroyed during unwinding before the catch runs. Their cleanup therefore still happens. Early return paths inside the try behave exactly as before. A test should inject an allocation failure during GetPictureInfo and check that it returns 1 with no exception escaping. It should also check that IsSupported returns 0 under the same condition.